The loop editor's cable section has only a total length, a first-point length and a distribution slider. There is no way to say where each device actually sits along the cable. Users want to open a per-point cable layout from the loop editor. There they can type each point's distance from the panel's loop OUT terminal, or the cable length from the point before, so that volt drop uses the real run.

Today `BuildCableGroup` lays out the cable size, impedance, total length, the distribution slider and the first-length field with its note. The only way to shape where devices sit is the slider and first length, which is an assumption rather than a survey. I'm adding a "Ca&ble Layout..." push button on its own row, under the first-length note, spanning the grid's three columns and right-aligned. It connects to a new `OpenCableLayout` slot. That slot opens the layout window modally for `LoopNum()` with the document, units and message host. I'm not building the per-point grid into this dialog itself, because it is already crowded, and a separate window can keep its own OK/Cancel. If `refusedEntry_` is set, the slot returns early, so the layout never opens while a bad entry is pending. OK in the layout writes into the loop and recalculates it, while this editor's Cancel still restores the loop as it was.

The tab order array in `BuildControls` needs the button between `txtFirstLength_` and `txtMaxOutputs_` to match its place in the group. The header gets the slot declaration and the member pointer. The `&b` mnemonic should be checked against the dialog's other accelerators. A test should click `btnCableLayout` from the loop editor, check the layout window's title, enter distances and lengths, and confirm the loop changes only on OK.